The bot always plays with the simple policy, so there is no way to run it against a server with the stronger planning player that the game already has. I want the bot to accept a skill level on its command line: simple (the default, so today's behaviour stays), easy, normal or hard. That lets lossy-network runs and load tests use realistic, competent play. A misspelt level should be refused with a clear message, not silently fall back to the default.

parseBotOptions builds a QCommandLineParser with connect, name, password, games, seed, columns, wait-players, loss and stats-file. It hands each option that takes a value to readCommandLine, then fills a BotOptions struct. Nothing chooses a player policy, but the project already has a ComputerSkill type with skillFromName, and the fieldsim tool is gaining its own skill option. So I'll add a skill option taking a LEVEL value. I'll list it in both addOptions and the pointer list passed to readCommandLine, probably because that list is what checks the value-taking options. Then I'll parse it after password, before the numeric options. I'm reusing skillFromName rather than writing another string match so the bot, fieldsim and the game all agree on the names.

I'll only touch b.skill when the option is set, so the BotOptions default carries "simple"; that default needs checking, and the bot's player setup has to actually honour b.skill, which still needs a look. An unknown name returns a failure that echoes the bad value back. Unlike fieldsim, the bot takes one level, not a comma list, since it is one player. Tests should check that omitting the option gives simple, that each of the four names maps correctly, that a name's case and spacing behave however skillFromName defines, and that "expert" fails with the message quoting it.